The command-line tool can already reset the board and access single registers. It has no way to replay a register configuration file saved from a register table page. A user who wants to run a saved table in a script must open the GUI and press Wr all, Rd all or Wr\Rd all. A `table FILE` command should do this. It should choose write-only, read-only or both (both by default) and print each row it accesses.

RunCli builds a CLI11 app with subcommands. Each subcommand callback sets `command` to a lambda that builds a page object, such as CZLINKControlExt1, on the CliSession. The lambda sets device1/device2 from `--device` and returns ExitFor of the page's operation. I want the table page's existing load and run-all logic, not a second parser in the CLI. So the new subcommand calls LoadConfigFile on the path and then RunAll with an AllRowsRun mode. I map `--write`, `--read` and `--both` onto that mode, with Both as the fallback when no flag is given. The flags are made mutually exclusive with CLI11 `excludes`, so conflicting flags fail at parse time. If the file can't be loaded, the command returns kCliInvalid. The page probably reports its own error message, and the test expects "Error - Unable to open config file" on stderr.

For output I hook onRowAccessed. Each accessed row prints as a tab-separated line: the row number, the type name from kRowTypeNames, the address and the data. This needs RegisterTable.h included. A read row should show the data read back. The test writes a 40-register file in CRLF format. It has an enabled 16 bit Wr row, an enabled 16 bit Rd row at the same address, and a disabled row. The test checks that the default run prints both enabled rows and the readback of 1234. It checks that `--read` output starts with the Rd row, that `--read --write` is rejected, and that a missing file gives kCliInvalid with that message.